If the database file is deleted or swapped for another while the program has it open, saving a change shows only a generic engine error. The user cannot tell what happened. The message should say in Spanish that the file is gone or was replaced, and that they should close and reopen the program.

Today sqlErrorText masks the native error code with 0xff right away. SQLite's extended code for "the database file was moved" therefore collapses into plain read-only, or into the generic "Error de la base de datos" lead followed by the engine's text. That is the usual result once the file at the path is no longer the one we opened. I will check the full extended value first: kReadOnly combined with sub-code 4 shifted by 8. I will return a dedicated Spanish sentence that tells the user the changes cannot be saved and asks them to restart. After that the existing base-code switch runs unchanged. I do not want to broaden the kReadOnly case, because an ordinary read-only file should keep its own wording.

This test file needs to pin down the user-visible path. I open a connected DM, remove the file underneath it, and edit and post tabDatos. The post has to raise DataError with text that starts with the new sentence, and afterwards I cancel the edit. The SQL-level tests should also cover a file that is replaced rather than only deleted, which needs a folder() accessor on the fixture.